The compaction tests carry their own failed-move case. It injects read and write faults during Compact and checks that every entry still points at its data. Failed moves are also among the injected I/O faults covered elsewhere, so this test repeats a scenario covered in other places. The add and extract tests carry similar per-file fault cases. The wanted outcome is a compaction test file that tests only removal and where compaction moves data. Its header comment should say that failed moves are covered with the other injected I/O faults. Coverage must not be lost.

Right now the compaction test file ends with AFailedMoveStopsWithEveryEntryPointingAtItsData. It builds an archive with a removed slot, B, C, another removed slot, E and F. For each of Call::ReadAt and Call::WriteAt, and each of Fault::Fail and Fault::Short, it injects a fault at C's move. It then checks that B has moved to 2048 and that C and everything after it stay in place. It also checks that the table is sound and that a second Compact finishes the work. The same fault-injection pattern appears in the add tests and the extract tests. I'm taking those out of their files along with this one, so failed writes and reads no longer live beside each feature's behaviour tests.

I'm removing this test rather than trimming its loop. The fault matrix is what it exists for, so a smaller version would still be a fault test in the wrong file. The first test, RemovalKeepsTheRegionAndCompactionMovesTheRestTogether, stays unchanged and keeps the plain behaviour of removal and compaction.

The file's header comment currently promises "what a failed move leaves behind". I'll reword it so it points to the injected I/O faults instead. Once the test is gone, this file may no longer need the Call and Fault aliases or fs.Inject, and that needs checking. Before deleting, I need to confirm that the place holding the injected faults really pins down what this test pinned. That means the entries after the one whose move fails keep their offsets, the table stays sound, and a later Compact completes. If any of those is missing there, it has to be added there, not dropped.